Designing a member whose material follows Eurocode 3 is not possible from the graphic view today. Choosing to design such a member only brings up the message that no design sheet exists for that standard, even though the program now has a Eurocode 3 design. Users should be able to open a Eurocode 3 design sheet for a single member, with a caption naming Eurocode 3 and the member. It should behave like the DIN 18800 / ÖNORM B 4300 sheet: bound to the shown load case, load-case group or superposition group, seeded with the member defaults, and accepting or rejecting the same way.

Today CTKGrView::DesignMember finds the standard of the member, and if the code is neither kStandardDin18800 nor kStandardB4300 it shows IDS_DESIGN_NO_SHEET and returns. Otherwise it builds one caption, picking between the Din18800 and ÖNorm B4300 literal, and always constructs a CDin18800PropSheet. It sets the member defaults on that sheet and binds it inside the switch on m_nContent: SetLoadCaseGroup for the group contents, SetSPGroup for the superposition contents, SetLoadCase for a single load case. After BeginEdit it runs DoModalIfResults and, on IDOK, copies the defaults back into the views. Eurocode 3 members never get past the early return, so the fix has to let kStandardEC3 through and open a sheet for it.

The caption needs a third branch. I'll compute a const char* with a chained conditional, giving DIN 18800, then Eurocode 3, then the ÖNorm text as the fallback. The fallback only covers B4300 because of the guard above it. The German umlaut stays as the same UTF-8 escape the other literals use. I'll then build the CString from that pointer plus m->GetName().

The harder part is the sheet itself. The CEC3PropSheet lives in dialogs/EC3PropSheet.h, and it is a different type from CDin18800PropSheet. I could make a base-class pointer and allocate one or the other. But I don't want to assume the two sheets share a base that declares SetLoadCase, SetLoadCaseGroup and the others. Their shared dialog base probably only carries HasResults and NoResultsMessage, and that still needs a look. So I'll split the work into two steps. First, the switch no longer calls the sheet. It only records which owner is shown, in three locals loadCase, lcGroup and spGroup, each starting as nullptr. Second, a small function template BindSheet in the anonymous namespace calls the matching setter on whatever sheet type it is given. It checks lcGroup, then spGroup, then loadCase, so at most one call happens. This works as long as the EC3 sheet exposes the same three setters and SetMemberDefaults with the same signatures. I have to confirm that in its header. A template avoids inventing an interface just for this one spot.

Each sheet is built in its own scope, one for EC3 and one for Din18800/B4300, and the INT_PTR result is carried out of that scope. BeginEdit still comes before the modal run. The IDOK handling that writes defaults back stays shared. The default branch of the switch leaves all three pointers null, and then BindSheet binds nothing. That matches today, where nothing is bound for other contents either. A dynamic_cast that fails also gives null, and that owner is then skipped. Before, the null was passed to the setter. This differs only if a setter handled null in some special way, which seems unlikely but is worth a glance.

Other parts move along with this. The 2D drawing now colours and labels EC3 members by their IQEC3MR1 result. The owners need GetEC3MR1. The shared profile lookup now tolerates missing profiles, and the result page takes a template id. These belong to the EC3 sheet's needs, not to this function. The comment on the early return still says the other standards have no sheet, and that stays true for B4700 and the rest.

A test should cover four things. An EC3 member opens the EC3 sheet with the Eurocode 3 caption, bound to the current load case, group or superposition group. DIN and B4300 members still get the Din18800 sheet with unchanged captions. Cancel in either sheet keeps the defaults. B4700 and other standards still show IDS_DESIGN_NO_SHEET.